Text from the database layer still passes through the system code page. Under a Latin system language, Cyrillic, Japanese or emoji in statements turn into question marks. Names and values the code page cannot hold come back as UTF-8 with a separate flag that every caller has to check. Under the Japanese language, the character filters have to know CP932 lead bytes. I want every name, label and value to travel whole as UTF-8 in both directions, whatever the system language, with no per-field encoding flags. Callers should get one plain encoding and stop losing characters.

Today the SQLite test shows the old contract. A statement written under the Japanese language is converted into the code page. When the language switches to Other, inserts into a new table come back as "??????", "??" and "a?b", and "Größe €" comes back as Latin-9 bytes. A view over a Japanese-named column reports its field name as "??". Its value arrives as UTF-8, with ValueIsUtf8 and DisplayNameIsUtf8 set to say so. The block-fetch test shows the same marking: its expected text "Łukasz 5|u" probably carries a suffix that the record-comparison helper adds for UTF-8-flagged values. The MariaDB tests and the shared helper ExpectUtf8OnlyWhereTheCodePageFails encode the same split, and so do the CharFilter tests that reason about CP932 byte pairs.

The root of the problem is that the code page acts as the working encoding and UTF-8 is only a fallback. The fallback is lossy on the way in, because statements are converted before they reach the driver. It also pushes an encoding decision onto every consumer. I could fix only the inbound direction and keep the flags. That would still leave two encodings in one record set and callers branching on a bit. Making UTF-8 the single encoding removes the need for the flags and for platform::FromUtf8 at call sites. The system language stops mattering for database text.

The SQLite test becomes one loop over both Japanese and Other. It creates "名前" with column "日本", inserts Japanese, Cyrillic, "a€b" and "Größe €", and expects FieldName, DisplayName and the values back exactly as written in each language. The block-fetch expectation drops its "|u" suffix, since nothing is marked any more. The helper behind ExpectBlocksReadAsRecordByRecord probably needs a look to confirm it no longer appends one. MariaDB gets the same loop, dropping and recreating its table per language. The shared label check becomes ExpectLabelsAndValuesWhole, and the Postgres ANSI-driver test stops wrapping its literals in FromUtf8.

Character filtering has to follow. KeepChars and FilterChars must treat a UTF-8 sequence as one character. The tests should cover several cases. "x日本y" filters to "x__y", one replacement per character and not per byte. A truncated lead sequence at the end, "a\xE6\x97", collapses to a single replacement. A continuation byte in the allowed set must not match part of "日". Allowed sets can themselves contain multi-byte characters, as in "q本". Latin cases like "Größe" and "€" now use real UTF-8 literals.

What the tests should pin down is that results are identical under Japanese and Other in both directions. That covers names, display labels and values, including characters no single code page holds. I am also removing the CP932-specific filter test, because under this contract the system language no longer changes how bytes group into characters.